The line-file helper used by the server's data stores reports trouble only as true or false plus an optional error string. A caller cannot tell a file that could not be read from one that could not be written, and it has to carry error strings around and copy them into its own fields. Loading, saving and keeping rejected lines aside should each return one result that says whether it worked, what kind of failure it was (read or write), and the cause. A missing file should still count as success with no lines.

Today `TLineFile::Load`, `KeepRejected`, `Write` and `Save` all return bool and write to a `std::string* error` that may be null. `Load` refuses a folder, then calls `ReadDataFile`. When that returns false it looks at `exists` to decide whether this was really a failure: a missing file is fine, and anything else becomes "unable to read <path>", with the cause added if one was given. `KeepRejected` and `Write` share a small `Failed` helper that fills in "unknown error" when the cause is empty. `Save` chains the two with `&&`. Nothing a caller gets back says whether the problem was reading or writing, so a store such as the users store ends up keeping its own `lastSaveError` string.

I'll move these methods to the `TResult` type from common/result.h, which holds a code and a message. Read problems get `EFailure::kRead` and the rewrite gets `EFailure::kWrite`. `ReadDataFile` and `KeepRejectedLines` are changing to return `TResult` too. `ReadDataFile` now returns Ok for a missing file, so `Load` no longer reads a false return as "maybe missing". It checks `read.ok()` first, keeps the callee's code, and builds the message with `FailureText("unable to read", path, ...)`. Then it returns Ok early when `!exists`. This is clearer than keeping bool returns and adding a separate code out-parameter, which would leave the nullable string pointers in place. `KeepRejected` passes on the code from `KeepRejectedLines` and puts "the lines it could not read cannot be kept aside: " in front of its message.

The behaviour has to stay the same in a few places. A folder at the path is still a read failure that names the path. The owner-only fix-up and its note still run only for a file that exists and was read. `rejected_` is cleared only after the lines were kept aside. `Save` must still return without calling `Write` when `KeepRejected` fails, because the header says the file must then not be rewritten. I'm dropping the "unknown error" fallback from this file. Whether an empty cause still shows as something readable depends on `TResult`/`FailureText`, which still needs a look. Every caller has to be updated, since the signatures change: the users store (whose save path is being reworked and loses `lastSaveError`) and probably the other stores that use `TLineFile`.

Tests should cover these cases. A missing file loads as Ok with no lines. A folder gives kRead with the path in the message. An unreadable file gives kRead with the system cause. When the `.rejected` file cannot be written, `Save` reports the write-failure code, leaves the data file untouched, and keeps the rejected lines for the next try. A failed rewrite gives kWrite.